The cove planner assumes every cove is centred on the board. It reports a single "wood left each side" figure and never says where to put the fence on the saw. Woodworkers who want the cove off centre cannot enter that. They get no warning when one side is left too thin. They still have to work out, by hand, the fence's distance from the blade's centre point, where it crosses the blade line and the line square to it, and which side and feed direction to use. The planner should take an optional offset from the fence-side edge, with centred as the default, and give all of these.

The inputs panel today builds seven line edits from a fixed array: cove width and depth, the board's size, blade diameter, kerf and depth per pass. Each carries a row and column in the grid, and the units radio buttons sit at row 3. The results panel shows the fence angle, its complement, the final blade height and one readout, fenceOffset_, captioned "Wood left each side". That readout is only meaningful for a centred cove. Nothing in the panel says where the fence physically goes. The user has an angle and nothing to set it against.

The missing piece is twofold. The cove's position across the board is not an input. The fence's place relative to the blade's centre point is not an output. Both follow from the same geometry. The fence face stands off from the centre point by the fence-side wood plus half the cove. The marks where the fence crosses the blade line and the square line are that distance over sin θ and cos θ. So I'm adding one input and several readouts rather than a separate tool.

For the input I'm adding a CoveOffset box, "Cove from fence-side edge". An empty box means centred, and the "centred" placeholder says so without forcing a value. I'm sizing the inputs array by kPlanBoxCount instead of a literal 7 so it follows the enum. The array order is the Tab order, so the offset goes right after board thickness, next to the board it is measured on. In the grid it takes row 2, column 2. Depth per pass moves up to row 2, column 0, blade diameter and kerf drop to row 3, and the units row moves to row 4. The help text has to say that empty means centred.

For the results, fenceOffset_ gives way to two readouts, woodFence_ and woodFar_. Each is checked on its own, because an off-centre cove can leave one side fine and the other under the quarter inch the help text names. In the other half of this work, showWood colours a thin side pink. Below them go the fence distance, the blade-line mark and the square-line mark. Then come full-width lines for fence side and feed and for finding the centre point. The centre-point line is fixed text from findingTheCentrePoint. The status, warnings and note lines move down to start at row 7, below the fence-side and centre-point lines at rows 5 and 6. The board-end description should say the fence side is at the left, since the drawn cove is now placed on the board instead of centred. The header needs the new members and the showWood and showFence declarations. showResult needs a placement sentence for the status when the plan can be cut.

Edge cases follow from that. The wood readouts appear only with an angle and a board. The fence readouts appear only when the plan can be cut, the placement is possible and a fence position was found. The fence readouts keep their last values while some box is unreadable, as the other results do. With no angle everything is blank rather than stale-looking.

Tests should pin down the worked example: 3 in. cove, 5/8 deep, 4 1/2 board, empty offset, 1/8 kerf, giving 3/4 in. on both sides. They should also cover off-centre cases, small and large angles, and millimetres. In each case the fence distance text should equal wood plus half the cove, and the two marks should be that distance over sin θ and cos θ, formatted as the saw readouts are. The status should be empty for these cases. The object name rename from planFenceOffset to planWoodFence and planWoodFar must be reflected in the existing worked-example assertion.